The ten vote-button settings (R1–R3, B1–B3, R4, R5, B4, B5) are ten separate fields on the config. Any code that wants "the button for this side and this many points" has to spell out every name, and the 4- and 5-point buttons are handled apart from the rest. I want the config to hold them as one set that can be looked up by side and points. The settings file must stay exactly as it is: the same keys, the same defaults and the same write order. The tests must prove that every key reads into its own slot and is written back under its own name.

Today the config carries R1, R2, R3, B1, B2, B3 as plain ints, and R4, R5, B4, B5 as four more. The settings tests show the split. The defaults test packs only the first six into an array and compares them with 5, 7, 9, 6, 8, 10, so the 4- and 5-point defaults are never checked. SetEveryField assigns the two groups on separate lines. The garbage-file, locale and killed-saver tests each check a single named field. The judges, hotplug and test-buttons tests do the same with named members like RedOnePoint and BlueThreePoint.

I am moving the numbers into a single VoteButtonNumbers container with ten slots. The slots keep the order the keys are written in: R1, R2, R3, B1, B2, B3, R4, R5, B4, B5. That lets me compare whole configurations with one equality, and it lets the judges and dialog code loop instead of naming ten fields. I considered keeping the named fields and adding a lookup on top, but that leaves two ways to reach the same number, and they can drift apart. The slot order is not red-then-blue by points, so tests should not compute indices by hand. A small test-support header, VoteButtonOf.h, gives ButtonNumber(config, side, points) and VoteOf(judge, side, points). Both return references, so SetGeneration can still assign through them.

The risk in a change like this is a mapping slip, such as R4 landing in B1's slot, or one key being read into two places. The old tests used default-like values that would hide a swap. So the new round-trip test gives every key a distinct number from 21 to 30 and lists the keys in the file in a scrambled order. Each key must read into its own side and points. After saving, the test checks that each key appears exactly once with its own value. It also pins the write order: R1 through B3 come immediately before Rules=, and R4, R5, B4, B5 come last in the file. The existing save tests depend on that order, so it must not move.

The defaults test now checks all ten numbers: 5, 7, 9, 6, 8, 10, 11, 13, 12, 14. That includes the higher buttons, which were never checked before. The garbage-file and locale tests keep their meaning: red 1 is still 5 when only the first [Config] section counts, and blue 3 still reads back as 12 across locales. The killed-saver test now compares the whole container rather than R1 alone. That is stricter: a torn write that mixes generations anywhere in the vote buttons would show up.

Beyond this test file, the config class and its load and save code need the container. TJudge probably needs its vote buttons indexed the same way, so VoteOf has something to return. The test-buttons dialog should expose its edit fields as an array that can be indexed by VoteButtonIndex. The judges, hotplug and test-buttons tests move to the helpers, and the shared header has to be added. With 16-button pads, the judges test can check all ten votes. With an 8-button pad, a vote set to button 10 or 13 stays null.

Anything that still refers to R1 or B3 by field name will fail to compile. That is useful, because it points to every call site that has to move to the new lookup.